The per-port scanner device setting in ORX.INI ("Com" + port number + "Device") is spelled out by hand in more than one place, and nothing can tell whether a given key in the file is one of these. I want one definition of the name, plus a case-insensitive check that recognises any such key, so reading, writing and inspecting the file agree.

Today Program builds the key inline when it hands QtSerialPort its device lookup, and SerialLink::showSettingsDialog builds the same string again when it saves a chosen device. If either spelling drifts, the saved device stops being read back. There is also work underway to outline and report on the ini file's contents, and that work probably needs to know which keys are per-port device entries. Keys can have any number after "Com", so a fixed list of names will not do. I put scannerDeviceKey(port) next to the other line-settings helpers and have both callers use it.

For recognition I add isScannerDeviceKey. It upper-cases the key, because ini keys are matched without regard to case. It requires a "COM" prefix and a "DEVICE" suffix, and a length greater than 9, so at least one character must sit between them. That middle part must pass wholeNumber. Whether wholeNumber accepts signs or leading zeros still needs a look. Tests should check that scannerDeviceKey output is recognised for several ports, and that a lower-case form matches. "ComDevice", "ComXDevice" and keys with only the prefix or only the suffix should be rejected.